The network play code is tied directly to the shell's game record. It includes the shell's game, game-over and snapshot headers and reaches into the game's actors, options, settings, input and shell state. This makes the network module hard to build, test or reason about without the whole shell. The game also carries a loose bundle of function hooks for network play. The network play should instead work through a narrow, explicit view of the game, with unchanged behaviour in the lobby and in play.

Today this header declares a `NetworkHooks` struct of `std::function` members: beginFrame, lobbyFrame, playSends, levelStarting, titleEntered, othersAtExit, sharedLevel, everybodyOut, creditsEntered, playerName and playerGone. The network module fills these in. In the other direction, the network functions take `Game&` and touch its parts directly. Examples are `game.actors.lastPlayer`, `game.options.refreshInterval`, `game.shell.networkLobby`, `game.host.ShowCursor`, and `SeenByPoll` walking `game.keys.command` and the local commands. So net code depends on shell internals, and only a forward declaration of `Game` in the net header hides that.

I want the net module to see an interface, `GamePort` in rules/game_port.h, and nothing of the shell. I will drop `NetworkHooks` from this header. The game will own a `std::unique_ptr<GamePort> port` built by `MakeGamePort(*this)`, defined in shell/game_port.cpp, and that file will hold the calls into shell internals. Because `port` is initialised in its declaration inside `Game`, `MakeGamePort` has to be declared before `Game` is complete, so it needs a forward declaration of `Game`. The adapter must only store the reference and must not touch members during construction, because the game itself is not yet fully constructed. Implicit conversions to `GamePort&` and `const GamePort&` let existing callers keep passing `game` to `AttachNetPlay`, `LobbyFrame` and the rest without edits at each call site.

Where the hooks' state now lives still needs a look, probably behind the port or in net code. Everything that read `game.network.*` has to move. `LeaveLobby` moves into the port, so the cursor, the lobby flag and the title screen must still happen in the same order. Tests should check that lobby key presses still count taps that the frame's own poll took first, and that LeaveLobby sets the refresh interval and the networkGame flag, and shows the status message only for a network game.